Player profiles are not saved between sessions. Today the framework's player class is a bag of public fields, with volumes defaulting to 100 and the game cursor and full screen off, and nothing reads or writes them. We want profiles to persist in a players file. The framework should handle the shared settings: name, volumes, cursor and full screen. Each game should add its own progress to the same profile record. New profiles should start at half volume with the game cursor and full screen on.

Right now gPlayer holds sound_volume, music_volume, game_cursor, full_screen and name as public members. There is no constructor taking a name and no notion of serialization. The registry's new save and load need every profile to turn itself into an XML element and back. So I'm giving gPlayer virtual load and save that handle the base attributes in a fixed order: name, sound_volume, music_volume, game_cursor, full_screen. I'm also adding pure virtual load_profile and save_profile, which the game implements by calling the base part first and then writing its own data. That lets the registry stay generic through a factory and the whole-profile calls. A game profile like gPlayer_Flumo then only forwards to load and save, or appends extra attributes as the test player does with money. I forward-declare pugi::xml_node so the header doesn't pull in pugixml.

The name becomes private and is set through a constructor or load. name_utf8 gives the registry the current attribute. The volumes and the cursor become accessors. game_cursor reads as a bool, though I keep it stored as unsigned char. full_screen stays public because the game sets it directly. I'm changing the defaults to 50, 50, 1 and 1. On load, a missing attribute yields 0 or false, not the default, and the header comment documents that. Tests should pin down the attribute order, the non-ASCII names written as UTF-8, and a full round trip through save and load.